The module-close tests for the QMB72 and QMB58 each repeat the same scaffolding: the window alias, the settings reset, the program install, the measurement-time setup and the teardown. That copy-paste invites drift between suites. Each suite should start from one shared, consistent setup for its module type.

Today the QMB72 module-close suite declares its own BenchWindow alias as RecordedMessages<MainWindow> and its own kSpeed of 10.0. Its SetUp clears QSettings, calls installQmb72Program and sets Multimeter/meas_time to 100. Its TearDown clears the settings again, resets NQMeasPolicy and clears QmbModuleFactory. The QMB58 suite repeats the same pattern with adc_freq 9 and meas_time 250. Any other whole-program test against the simulated QMB72 would have to copy all of this again. If one copy forgets the policy or factory reset, state can probably leak between tests.

I'll put the QMB72 part in a shared header. It will hold the BenchWindow alias, kSpeed and a Qmb72BenchTest built on ProgramTest<installQmb72Program>, which adds the 100 ms meas_time after the base SetUp. This suite's fixture then simply derives from it. The fixture stays as an empty subclass so the test names and the TEST_F uses stay the same.

I still need to check that ProgramTest does the same settings clear and the same NQMeasPolicy and factory reset as the old SetUp and TearDown. The includes shrink, because mainwindow.h, program_setup.h and recorded_messages.h now come through the header. The tests themselves stay as they are and should pass exactly as before.